The results window has several usability gaps. Near the minimum window size the results table loses columns off the right edge. Workload titles that differ only in their last word ("… FP32", "… FP16") get cut to the same text. A category filter with no matches shows a blank table and no explanation. Check boxes and switches can be told apart only by colour. Tab order and arrow keys are unreliable, and there is no Start/Stop shortcut. The Neural Engine stays selectable when its probe failed. Compare-all runs are titled like single-backend runs. A refused start leaves the previous run's full progress bar showing. All of this should be fixed and covered by tests.

The content-view tests today check the category filter only by confirming that choosing "AI Compute" leaves one row and that resetting it brings back three. Nothing checks layout at realistic sizes, what a truncated cell actually reads, how controls look without colour, or keyboard behaviour. The fixture also never applies the application theme. Rendering in the tests therefore does not match what users see, and any pixel or metric check would test the wrong style. So `SetUp` needs to call `Theme::applyToApplication()` after creating the app.

For the table, I want a run that looks like a real machine's. The fake engine's `edit` hook prepends a GPU copy of each result with a long device name and a certification note, which gives more than eight rows. After the run the vertical scroll bar should sit at its maximum, because the table follows the newest row. Then, at 1280×820 and again at 960×620, columns 0 through 7 (Workload to Certified) must each lie inside the viewport. The results view now puts the assistant under the results in a vertical splitter, and that is what should give the table its full width.

Truncation is the subtle part. The title column's delegate keeps the last word whole and elides the words before it, but only when that word fits within three fifths of the cell. Otherwise it falls back to eliding the middle. It also skips all shortening when the option rect is empty, so that natural-width measurement still sees the whole title. To assert on what a user reads, I compute the painted text instead of grabbing pixels. The delegate's `initStyleOption` is protected, so I reach it through a member pointer taken in a small derived struct, fill the option as the view would, and apply the style's final `elidedText` with the same text-area and focus-margin arithmetic. The checks are: at 1280 every title is shown whole; at both sizes all shown titles are distinct; the FP32 matrix title still ends in "FP32"; and the Valid cell shows "✓" whole.

For "not only colour", I convert a grab to grey levels. The inside of an unchecked box should be nearly flat, with a spread under 20, while a checked box needs a spread above 80 so a tick is visible. For the `SwitchToggle` style I find the brightest pixels in the indicator rect and take their mean horizontal position. That position must sit under 0.35 of the width when off and over 0.65 when on. These are thresholds, not exact pixels, so minor theme tweaks do not break the test.

Keyboard behaviour is checked by sending Tab key events to the focus widget. The expected order is mode picker, accelerator, compare backends, live visualizations, Start, history, category filter, Clear, table. Disabled controls such as Stop and Compare all GPUs must be skipped, and the table must be a single stop. After the table, focus should pass through the assistant pane's controls, each visited once, and then wrap to the mode picker. A guard of 30 steps keeps a broken chain from looping forever. Down arrow must move the current row. The Start and Stop shortcuts are found among the sidebar's actions. Start's tooltip must mention Ctrl+R, a second Start while busy must be ignored, and Stop must move the state to `Stopping`.

Last, with the Neural Engine probe failing, its combo item must be disabled and carry the probe message as its tooltip, while CPU stays enabled. A compare-all run should be titled "Quick AI  ·  all backends compared", and its history entry should end in "All backends". A start refused because there are no workloads must reset the progress bar to 0. The filter test also gains the empty-category case, which expects the exact notice text and checks that the notice hides again.